When a device of a different model is connected and identified, the window quietly replaces every page with that model's defaults. The same happens when the technician picks another model in the selector. Any values the technician changed and has not yet written to the device or saved to a file are lost without warning. Before another model's defaults take over, the program should ask whether to keep those values in a settings file, and open the save dialog if the answer is yes. It should not ask when nothing was changed, or when the changes were already written or saved.

Today the identification's `onModelChange` callback calls `changeModel`, forgets the reading and applies the model. Choosing a model in the `DevicePanel` goes straight to `selectModel`. Neither path checks whether the pages hold values that exist nowhere else. The window has no record of whether the pages were edited since the values last came from a file, a reading, the defaults, or a completed write. That missing record is the root cause.

I'll track that state in the window state with an unsaved-edits flag. It is set when `ParameterPages::edited` fires. It is cleared wherever the pages get a fresh baseline: new settings, opening a file or a history reading, a successful `saveTo`, parameters read locally or remotely, writing defaults, and after a model change itself. Clearing it on writes is harder, because the write is asynchronous. I'll mark `writingValues_` when `writeParameters` starts. Then, when `setExchangeMenusEnabled(true)` signals that the exchange has ended, I clear the flag only if `lastResult()` is `Completed`. A failed write leaves the values at risk. I also considered asking in `changeModel` itself, but that lives in the parameter layer and knows nothing of dialogs or edits. One `offerToSaveBefore(model)` in the window, called from both model-change paths, keeps the question in one place. It uses language texts `[Extensions]` 70 and 71, with the new model's name filled in through a new `modelText` helper. The device panel's selector can then use the same localized names.

For edge cases: choosing the model that is already in force should change nothing and ask nothing, so the selector connection returns early in that case. If the technician declines, the defaults still replace the pages. `saveSettingsAs` must show its file dialog through `execDialog` so a test can answer it.

The test connects a TKV-C2 and optionally edits `maxCallDuration` through its combo box. It optionally writes to the device, then puts a TKV-C3 on the cable and identifies it. It checks four cases: changed and declined, changed and saved, nothing changed, and changed and written. For each it checks whether one question was asked and whether the file exists. When the values are saved, it reads the file back as C2 and checks that the changed index was kept.